In full screen, "Change set" is hidden, yet the game still centres the whole designed client area, including the empty column where that button was. On wide screens the image and placeholders end up off to the left. When the button is out of reach, centre only what the child actually sees.

Today FitLayout takes only the client size. It computes one scale that fits the whole described client, kDescribedClientSize, and centres that whole rectangle. In full screen frmMain hides cmdCambia_, but the space it occupied on the right is still counted. So the visible controls (the image, its caption, and the placeholders in use with their captions) sit off-centre, and the gap grows on wide screens. I keep the scale fitting the whole described area, so nothing changes size between windowed and full screen. What changes is which described rectangle gets centred. The offset then has to subtract that rectangle's own scaled origin as well as centre its scaled length.

I add a helper that returns the whole client area while the change-set button is shown. Otherwise it returns the union of image, caption and the first placeholders' rectangles, with the count clamped to 0..kPlaces so nothing is indexed out of bounds. The existing callers keep their behaviour through a default argument. frmMain needs a Fit() that passes PlaceholdersInUse and !fullScreen_. Tests should pin down scale, offset and image for several screens and placeholder counts. They should also check that every shown control stays on screen and that the centred area's left and right margins match to within a pixel, and likewise top and bottom.